When CUPS loses its job history and hands out ids again, a new job whose id belongs to an unwritten job of the lost history is held back until that older job is written. Two things about this are poor. The log line that reports the hold names the same id twice, as if an "earlier job" had a different id, which misleads anyone reading the log. The check also slows down as the lists of copied, pending and written jobs grow. The log should say plainly why the job waits, and the check should stay cheap on long lists.

Today `holdBackReusedIds` takes the lock, goes through every job CUPS lists, and calls `ofEarlierHistoryLocked` for each one. That helper runs `std::any_of` over `copied_`, `pending_` and `written_`, looking for an entry with the same id and the earlier-history mark. Each listed job therefore costs a full scan of all three lists, so one pass grows with the number of listed jobs times the number of tracked jobs. A job that matches is handed to `toCheck` as held, with its reason cleared, and is logged. The log call passes `job.id` for both placeholders of "waits until the earlier job %d of the lost history is written". The older job really does have the same id, because that id is the one being reused, but the wording reads as if a different job were meant.

The lock is already held and nothing changes the three lists during the call. So I can collect the ids marked `earlierHistory` from `copied_`, `pending_` and `written_` once, into a `std::set<int>`, and test each listed job with `count`. That makes one linear pass over the tracked lists plus a log-time lookup for each listed job. A set also removes duplicates for free when the same id sits in more than one list. I am leaving `ofEarlierHistoryLocked` in place for single-id questions; it probably still has other callers, which I will check. Rewriting that helper would not fix the cost here, because the waste comes from calling it once per listed job.

The log message now names the id once and states the reason: the job of the lost history under that id is not written yet. The level logic stays the same. It is 6 when the id is already in `heldBack_` and 3 the first time, so repeated passes do not flood the log. I also rewrap a few long lines, the `devices_.push_back` call and the `any_of` in `ofEarlierHistoryLocked`, to keep them within the column limit. They behave the same as before.

A test should pin down three things. A job under a reused id whose lost-history namesake is still pending or copied is held. Once that namesake is written, the job goes through to both lists. The new message appears at level 3 the first time and not again at that level on later passes. The existing `UnwrittenJobTest` cases already exercise reuse after wiping the history. They probably only need their expected log text checked, if they match on it.